The test helpers for refused and hanging loopback ports each repeat the same socket setup. Both build a zeroed IPv4 loopback address, bind it to an ephemeral port, and read back the port the kernel assigned. The two copies have already drifted apart in shape: one is a positive success chain, the other a negated failure chain that also mixes in `listen`. Any fix to one copy is easy to miss in the other. I'd like this setup to exist once in the test file, with both fixtures using it. Their behaviour should stay exactly as it is now.

`RefusingPort` and `HangingPort` open with the same steps. Each builds a `sockaddr_in` that is zeroed, `AF_INET` and `INADDR_LOOPBACK`, sets `len` to its size, calls `bind` with a zero port, then calls `getsockname` to learn the chosen port. `RefusingPort` stops there and keeps the port only if every step succeeded. `HangingPort` also calls `listen(listener, 0)` between bind and getsockname and returns early on any failure. It then reuses `addr` and `len` when it connects up to 32 non-blocking filler sockets to fill the backlog.

I'll pull the shared part into a free function, `bindLoopback(fd, outAddr)`, that returns true only if the fd is valid, bind succeeded and getsockname succeeded, with the bound address written to `outAddr`. An RAII base class or a socket wrapper would be heavier than two call sites justify. `listen` stays out of the helper because only the hanging fixture wants a listening socket; the refusing one must stay bound but not listening.

One thing needs care. `HangingPort` now calls `listen` after `getsockname` instead of before it. That is harmless, because the port is fixed at bind time and getsockname returns the same address either way. The `len` local also goes away, so the filler `connect` has to pass `sizeof(addr)`. That matches the old value, since getsockname on an IPv4 socket returns the full `sockaddr_in`. The negative-fd case still fails fast: the helper checks `fd >= 0` first, so `RefusingPort` keeps port 0 and `HangingPort` returns, as before.

No new test is needed; the existing engine tests that use these fixtures are the check. They should still see a refused connection on the `RefusingPort` port and a hang on the `HangingPort` port. Both fixtures should still report port 0 when socket creation or binding fails.